The keyboard can only drive the emulated joypad today. Players have no key for saving, loading or undoing a state, for rewinding, or for choosing which of the numbered save slots to use. These program actions should get keyboard keys so they can be used without leaving play.

This header holds the DirectInput-style scan codes that the joypad map reads: Escape, Tab, Return, Z, X, Space and the arrow keys. The program-key mapping I am adding needs more codes than that. It reads F5 for save, F7 for load and F9 for undo, Backspace for rewind, and the digit keys 1 to 4 to pick the slot. I'm adding those codes here, next to the existing ones, instead of writing raw numbers inside the mapping function. I keep the list sorted by value: 1 through 4 are 0x02–0x05, Back is 0x0E, and F5, F7 and F9 are 0x3F, 0x41 and 0x43.

One edge case belongs to the mapping rather than to these codes. When several digit keys are held at once, the lowest digit should win, and slot 0 should mean that no slot key is held. A test should pin the scan-code values, the lowest-digit rule and the slot-0 meaning. The header comment still says "used by the joypad map", so it probably needs a look now that program keys use these codes too.